Several declarations in the Mipsrec executor's Impl struct are wrapped across two lines even though they fit within the project's line limit. This does not match how the formatter lays them out elsewhere. The declarations should be brought in line with the project's formatting so the code base formats cleanly.

In MipsrecExecutor::Impl, the static memory-op declarations storeUnalignedWord, loadHalf and loadWord each break their parameter list after the host pointer. The neighbouring declarations storeWord and loadByte sit on one line or wrap only where the column limit forces it. This looks like leftover manual wrapping from before the formatter config was settled, probably with a wider column limit now. Other files are being reflowed the same way: joined declarations, re-indented switch cases, aligned trailing comments and expanded enums. I apply exactly what the formatter produces rather than hand-tuning, so later formatter runs leave the file alone.

This is whitespace only. Signatures, parameter names and order stay the same, so kMemoryOps and callers need no change and nothing should behave differently. The rest of the file probably also needs the formatter run over it. Testing amounts to a clean build plus a formatter check in dry-run mode that reports no differences.